When Chamfer is running with its Corner page open, pressing Esc over the drawing should end the tool at once and close its page with it. Today the page can be torn down along two paths, by its parent window and by its tool, and nothing pins down that this happens once and cleanly. The page's position should also be remembered under "Layout", so that the next Chamfer opens the page where the user last put it rather than at the pointer. Quitting the application afterwards must pass the leak and address checks.

The Corner page, CPlnCornerFrame, is built from the CPlnEditor tool and a parent widget, and the tool keeps it in its tool_window slot. That gives the page two possible owners. If the parent window deletes the frame first, the tool still holds a pointer to it and will probably delete it again when it unwinds. That is a double delete, and the address checker would catch it at exit.

I will fix this on the frame's side. The frame keeps the tool that made it in an owner_ member. Its destructor clears the owner's tool_window, but only if that slot still points at this frame. The tool may by then hold a different window, and that one must not be forgotten. I could instead change tool_window into a guarded pointer. But tool_window is the generic CmdToolWindow slot that every tool uses, so that change would reach far beyond this page. The frame-side check stays local, and the tool's normal teardown path is unchanged. When comparing, I cast this to CmdToolWindow*, because the frame inherits from more than one base and the addresses differ.

The saving and restoring of the position is meant to happen under "Layout", keyed by the command id. layout_load from the placement header is how I read it back. What matters is the value saved once the page has really been moved, so the test should use frameGeometry().topLeft() after the move has settled, not the raw point passed to move().

The GUI test needs to cover the whole sequence a user goes through. It installs the pln dialogs and sets the tool factory to pln_make_tool. It routes kCmdChamfer, takes the Corner page from the top input's tool_window through a QPointer, waits until the page is exposed, moves it to (123, 145), lets events settle and records the frame position. It then points at the middle of the canvas and presses Esc. At that point the top input must be gone straight away, and the QPointer must turn null within the wait. layout_load for kCmdChamfer must succeed and return the recorded point. Next the test moves the mouse somewhere else and runs Chamfer again. The new page must open at the saved point and not follow the pointer. After one more Esc, the test waits for that page to disappear too and restores the tool factory to nullptr. The fixture's own teardown then exits the application, and that is where the leak and address checks show whether the page was freed exactly once.

The test needs the QPointer header, the pln editor and pln dialog headers, and the placement header for layout_load.